The wait loops in LoopbackClient's readBytes and readLine wrap a single early-return statement in braces, unlike the surrounding style. This is a tidy-up to make them match the project's brace convention without changing any read or timeout behaviour.

Both readBytes and readLine compute a deadline from nowMs() plus timeoutMs. They then loop, calling _fill(deadline) and returning false if it fails, until the buffer holds either count bytes or a newline. Each loop body is one statement, an if with an early return, but it sits inside braces. I'm dropping those braces so these loops match the brace-free single-statement style the project probably prefers elsewhere. I'm not restructuring or merging the loops, because behaviour must stay exactly the same.

Removing braces is only safe if nothing else belongs to the loop body. The statements after each loop, the buffer assign and erase in readBytes and the readBytes call in readLine, have to stay outside it, and they do since each body is a single if statement. No other code needs to change. The existing read and timeout tests should still pass as they are.